Extracting texts from .cif and .tab files writes the stored bytes straight into the .txt files. Texts in a code page such as windows-1250 then show up as unreadable letters. Before a run that extracts texts, the window should ask once which encoding the texts use, with an optional character table file. The results should name the chosen encoding, and cancelling the question should stop the run without an error.

Pressing Process with text files dropped starts the run at once. Nothing in the window's dialogs asks about an encoding, so the bytes probably pass through unchanged. I am adding a PickEncoding question to the dialogs interface, implemented by a Qt EncodingPicker. It offers "Bytes as they are" first, then the code pages, then a table file that only applies to a code page. The forwarding dialogs wrapper flushes the reporter before asking, as it does for the palette picker. I ask once per run, not once per file, because a run holding a.cif and b.tab should not ask twice. The run code still needs a look so the question comes before any file is handled. Its answer also has to head the results pane as "Text encoding: …".

In the window run test, the fake dialogs count the questions and by default answer with a default-constructed TextEncoding, which the picker treats as the bytes as they are. That keeps the other run tests unaffected. The new test should pin down several things: one question for two files, the first pane line "Text encoding: windows-1250", and out/a.txt holding "gęś" as UTF-8 with a BOM. A second Process with the answer reset must ask again and leave only "Run stopped by user." in the pane, with no error shown.